The tile tracer always gathers neighbouring rays into packets of exactly four. The packet walk is being reworked and may carry a different number of rays per packet. The tracer should fill packets to whatever size the walk supports, so that it keeps up with that change and every pixel still matches what tracePixel writes.

Right now traceTile keeps a Ray array of four and a matching columns array of four. It adds rays along a row and calls flush once count reaches 4. Any leftover rays are flushed at the end of the row. The packet limit is also hard-coded as 4 in the benchmark and in the traversal tests. With the packet walk changing, this number should be set in one place. I'll size both arrays from kMaxPacketRays and flush when count equals it. The partial flush at the end of each row stays as it is. For short rows, flush already takes any count below the limit.

The comment also needs rewording. The walk no longer promises to end every ray exactly as the single walk does; tMin and tMax may differ. What it does promise is that each ray gets the single walk's hit. Since tracePixel output depends only on the hit, pixels stay identical. Tests should cover full packets, partial packets of any count, and lanes past the count being left untouched.